The run journal's on-disk framing lives entirely inside the journal code. That covers the "allcheck journal 1" head line, the checked record lines, the length-prefixed fields, and the rules that tell a record cut off by a power failure from a damaged one. Other files the program keeps need the same crash-tolerant framing, and copying these rules would let them drift apart. The framing should be shareable, with the journal keeping its exact current bytes and its current read results: usable, damaged, foreign or newer, and the length that can be continued.

Today this file owns the whole format. `Magic` and `MagicStem` identify the file. `Append` builds each record as KIND, LENGTH, a 16-hex-digit `ContentHash` of kind plus payload, and an 8-hex-digit `LineCheck` of that line. `ReadJournal` walks the records with `ParseLine`, `CouldBeCutLine` and `ZerosToTheEnd`. It decides whether the file ends in a harmless cut, is damaged, is foreign, or is a newer version, and it tracks `WholeLength` so `Continue` can truncate to the last whole record. Fields inside a payload are parsed by `TFields` and `TakeFields`. None of this is journal-specific apart from the name in the head line and the set of kinds.

I want to lift the framing into a shared record-file module. It takes the file's name, writes the head, formats records, and reads a file by handing each whole record's kind and payload to a callback that can refuse it. The journal keeps only what is its own: the constant `Name`, and `TJournalBuilder`, which interprets run, plan, page and end. `ReadJournal` becomes a call to the shared reader that feeds `builder.Take`. It copies back the state and whole length. `Create`, `Continue` and `Append` use the shared head and record formatting. I considered parameterising the existing functions in place, or having other files include this one. But the journal's builder and settings would then leak into code that only wants framing. A separate module with a name parameter is the cleaner cut.

One subtlety is the kind check. `ParseLine` rejected any record line whose kind was not one of the four journal kinds. A generic reader cannot know the kinds, so `TJournalBuilder::Take` must refuse unknown kinds itself, and the reader then marks the file damaged. The order changes: the refusal now happens after the record's check is verified rather than while parsing the line. I need to confirm the shared reader still treats a trailing partial line and zero-filled tails as cuts, not damage. `CouldBeCutLine` only looked at characters, so dropping the kind test there should not change its behaviour.

The state is carried over with a `static_cast` from the reader's enum to `TJournalContent::TState`. That is only right if both enums list Usable, Damaged, Foreign and Newer in the same order. I have to check that, or better, assert it. `Continue` must still refuse a `WholeLength` shorter than the head, now using the size of the shared head. The header's `TJournalBytes` becomes an alias of the shared bytes type. The caller that set aside damaged journals and wrapped a `TFile` as a byte reader should use the shared helpers too. The header comment should point at the shared format instead of restating it. While there, I'll correct the plan record's description: it does carry a time field, as the builder reads one from every record.

The field parser keeps its behaviour under a member name, `fields.Take`, so `TakeRun`, `TakePlan` and `TakePage` only change their call form. `NumberOf` is still needed for times and sizes, so it has to come from the shared module.

Tests should pin down byte-for-byte output. A journal written now must equal one written before: same head and same record lines. The read results need covering too. A cut head line is still usable and empty, a "journal 2" head reads as newer, and another head reads as foreign. A cut record line, a zero-filled tail, a bad checksum and an unknown kind like "foo" should each be tested, the last counting as damaged. `WholeLength` must stop at the last whole record so `Continue` truncates correctly.